The attributed-string header, its implementation, its tests and the recipe run-building code do not follow the project's formatting conventions. Class opening braces sit on the class line, long declarations wrap with continuation arguments aligned under the opening parenthesis, and brace initializers have no inner spaces. Surrounding code probably uses a different style, so these files stand out and make diffs noisy whenever someone touches them. I want these sources reformatted to match the house style, with behaviour, interfaces and comments exactly as they are, so later changes show only real edits.

The header currently opens `AttributedString` and `MutableAttributedString` with the brace on the same line as the class name. The converting constructor from `AttributedString` is a single-line definition with an empty body. The two `LongestEffectiveRange` query declarations wrap their parameters aligned under the opening parenthesis, and the `changeAttributes` template declaration is split over two lines. The implementation and test files have the same habits: `namespace {` on one line, brace initializers like `{0, length()}` with no inner spaces, and argument lists aligned to the parenthesis. None of this is wrong, but it does not match the style the project probably enforces with its formatter. The mismatch is what I am fixing.

I am applying that style rather than hand-picking spots. Class and namespace braces go on their own line. Long parameter lists break straight after the opening parenthesis and continue on one indented line. Brace initializers get inner spaces. The short template declaration `template <typename Change> void changeAttributes(...)` joins onto one line. The constructor's initializer list goes on its own line with a separate empty body. A piecemeal edit would leave the files half-converted and the next formatter run would churn them again, so every affected file goes through the same pass. That covers the header, the implementation, the tests and the `ItemRun` code, where a long `const QString` initialization also wraps before the `=`.

The risk is an accidental semantic edit hiding in the whitespace. I will check that no token other than braces and whitespace moves. I will also check that the explanatory comments in the header stay word for word, since they document the out-of-range and clipping behaviour. In the tests, the formatter drops a blank line between the gtest and `<random>` includes, which is harmless. No new test is needed. The existing test suite should build and pass unchanged, and that is the proof that only layout changed.